The printed flight summary says nothing about the time zone the log declares. The Time and Date fields are shown in that local zone, but every other time is in UTC, so readers cannot match the two. The summary should name the zone whenever it is not UTC.

PrintSummary prints the date, the fix count with start and end times marked UTC, the altimeter source and the flights. The log carries an iUtcOffset, and the tests now expect the Time field (36) and the Date field (46) to follow it. For a UTC+2 log, a fix at 22:30 UTC reads as 00:30 on the next day. With a negative offset, a fix at 01:00 UTC reads as 22:00 on the day before. Nothing in the summary tells the reader about this shift. I will add a "time zone" line below the fixes line. It prints only when the offset is non-zero, so logs in UTC stay as they are. The line says the offset applies only to the Time and Date fields.

I want the sign printed apart from the magnitude, and a plain hours:minutes look. I am reusing FieldValueText for field 7 on std::abs of the offset and taking left(5), which I expect to give "HH:MM". I still need to confirm that field 7's text really starts with HH:MM. A test should check a positive offset, a negative one, and that nothing prints at zero.